Several fuzz targets each carry their own copy of the boilerplate that creates a Qt application object in LLVMFuzzerInitialize. It is the same static argc/argv setup pasted from target to target. Image plug-ins such as TIFF, and probably the store's file handling, only work once that object exists, so any new target that needs them has to copy the block again. I want the fuzz targets to get the application object from the shared fuzz header in one line. The header's existing property-check macro and text helper should keep working.

The shared fuzz header now holds FUZZ_CHECK, which prints the file, line and failed condition and then aborts, and fuzzText, which turns fuzz bytes into UTF-8 text, or into raw UTF-16 when the first byte is odd. It has no notion of the Qt application. At least two targets build a QCoreApplication by hand in LLVMFuzzerInitialize, each with static argc, name and argv arrays. Only one of them explains why: image plug-ins are found through the application object. The store target does the same without saying so.

I'll add an inline startApplication() to the header that holds function-local statics: argc, a mutable char array for the name, a null-terminated argv, and the QCoreApplication itself. The statics have to outlive the call, because QCoreApplication keeps references to argc and argv. A function-local static also means calling it twice still creates only one application. A macro or a global object in the header would work too, but a global would construct during static initialization in every target that includes the header, even ones that never need Qt's event machinery. An explicit call is clearer. The header will include QCoreApplication, and I'll regroup the includes so the Qt headers come first and the standard ones follow, instead of being scattered between the macro and the helper. The comment moves too and now describes all three things the header offers.

Each target then drops its local QCoreApplication include and calls startApplication(). A quick check is that the TIFF-using classification target still decodes images, and that the store target still opens its temporary directory and passes its corpus replay.